The TDS socket reader can be held forever by a client that sends a packet header, or part of a packet, and then goes silent. The reader blocks waiting for bytes the header promised, and the connection thread hangs with it. A stall in the middle of a packet should end the connection after a bounded wait and leave a readable error. An idle connection between whole packets should still wait as it does today, and complete packets that are followed by silence must still be delivered normally.

SocketReader::fill loops on a blocking ::recv until the buffer holds the number of bytes it needs. If a header announces a length and the rest never arrives, that recv never returns. waitReadable already has a poll loop that retries on EINTR, but it is only used while the reader is idle. Nothing bounds the wait once a packet has started.

I'll pull the poll loop out into a small helper in an anonymous namespace. waitReadable will call it, and inside fill's loop I'll call it before each recv, but only when m_buffer is non-empty. An empty buffer means the reader is waiting at a packet boundary, so blocking there is still correct. Bytes already in the buffer mean the client is mid-packet, and a poll that times out sets m_error to a stall message and makes fill return false. I prefer a poll guard to a socket receive timeout or a non-blocking fd because it keeps the plain blocking recv and reuses the EINTR handling that already exists. The stall limit becomes a constructor argument so a test can use a short value. Every place that constructs a SocketReader probably needs to pass it, and I still need to check those call sites.

The test uses a socketpair and a reader with a 100 ms limit. It writes one complete packet whose header length covers two payload bytes, 'x' and NUL. It then writes a header that promises 32 bytes but is followed by only one. The first readPacket must return Packet with that exact payload, so buffered trailing bytes must not trip the timeout. The second must return Closed with a non-empty error().